When the focus moves inside a window, only the control losing focus and the control gaining it hear about it. Other controls cannot follow the focus, for example to highlight a label or owner for the focused field. Every control in the window should learn where the focus now is after each move.

Today Form::SetActiveControl sets focused_, calls FocusChanged(false) on the old control, and calls FocusChanged(true) on the new one only if it is still the focused one. Nothing reaches the rest of the tree, so a control that cares about focus somewhere else has nothing to react to. I plan to add a Notification message, FocusChanged, whose sender is the newly focused control or null. After each move I walk the whole control tree. Each child gets Notify, and any child that is a WinControl is walked recursively. I use the existing notification channel rather than a new virtual method, so controls that don't care can ignore it.

I expose the broadcast as a public AnnounceFocus so callers can re-announce the current focus on demand. I call it at the end of SetActiveControl and use focused_, not the control argument. That way, if FocusChanged handlers moved the focus again, the message reports where focus actually ended up. Clearing the focus announces a null sender. One open point: if a handler changes the children of a control while the tree is being walked, the loop could break, so that needs a look. A test should check that a deeply nested sibling receives FocusChanged with the right sender, and a null sender when focus is cleared.